A stop request today only keeps new attempts from starting and cuts short the waits between them. A transfer already under way runs to its end. Against a site that trickles an answer, the harvest can hang for a minute or more after the user clicks stop. I want a stop to cut such a transfer once it runs past a configurable grace, where 0 means no limit. The fetch should keep the bytes that came, report "cut by a stop", and not be retried. After the grace, no further fetch should be made. Answers that come promptly must stay unaffected. The size limit's exact boundary should also be pinned down: a body of exactly the limit is whole, and one byte more is cut.

Today the fetcher consults the listener's stop_requested before each attempt and during retry waits, through on_wait. The existing test checks that after a stop no attempt starts and no wait is waited out. Nothing asks the listener anything while bytes are arriving. So a stop raised mid-transfer, for example by a click the window only sees when it handles its input, goes unnoticed until the transfer ends on its own or hits the per-attempt timeout.

I need a hook that fires periodically during a transfer, which I'll call transfer_tick. It lets the listener do its work, such as letting the window process input, and lets the fetcher recheck the stop. Once a stop is seen, the fetcher allows the transfer the grace from settings.timeouts.after_stop and cuts it if it goes on longer. I prefer a grace to an immediate abort because an answer that is nearly done should be allowed to finish rather than thrown away. Shortening the per-attempt timeout would not do it either, since that timeout is fixed when the attempt starts and knows nothing of when the stop came. A grace of 0 follows the existing convention that 0 means no limit.

Several edge cases need care. A cut transfer keeps what it received and reports "cut by a stop". It must not count as a retryable failure: with two retries configured, the server should still see exactly one request per fetch. Once the grace has passed, a new fetch is not made at all and gets the same fault. A stop that is already set before a prompt fetch must not hurt that fetch. The answer comes whole, and no transfer tick fires at all, so the hook must not fire at the very start of a transfer. The cut has to behave the same whether the body goes to text or to a file.

In the test listener I add a transfer_ticks counter and a switch that sets stop on the first tick. The comment places that tick about a second into a slow transfer. A trickle_of helper serves one byte each 50 ms. Three cases give a table. First, 1200 bytes with a 300 ms grace, which is cut with a size strictly between 0 and 1200. Second, 30 bytes with a 5 s grace, which comes whole. Third, the same 30 bytes with a grace of 0, which also comes whole. Each case runs both as text and to a file. Afterwards the server's targets should be exactly two requests of the path. I also add size-limit rows: a body of exactly 100 KiB, plain and chunked, comes whole, and one byte past is cut.

Elsewhere, the concurrent fetcher needs the same treatment, so that a fetch in hand is cut past its grace and none starts after. Its size-limit test gains the exact-limit cases too. The window has to see a click on the stop button during a slow answer, probably by handling input on each tick. The update harvest should probably mend a record stored incomplete because a stop cut it. Each of these still needs a careful look against the fetcher's new behaviour.

What the tests must pin down is this. There is exactly one request per fetch, with no retry after a cut. The fault text is exact. The cut keeps a partial body. A prompt answer sees no ticks. A grace of 0 never cuts.